The program links libmpv, and with it all of FFmpeg, directly, and it sets up the web engine before the first window exists. Startup is slower than it needs to be. The window should appear first, with the media player loaded once it is on screen. If the player then fails to come up, the program should report it the same way it would at startup and exit.

Today the header only declares CreateMpvPlayer, and the Qt backend calls it directly, so the main program links libmpv. I want the player built as a library of its own that the main program opens later through deferred_player.h. For that, the header shared by both sides has to name the library file, the exported entry symbol, and the entry's signature. The entry returns a raw MediaPlayer pointer and, through an out parameter, the QtHosted side of the same object, because the loader cannot cast between the two without knowing the concrete type. A null return means libmpv could not be created or initialised. I forward-declare QtHosted so the header does not need to include it.

In the player source, the entry uses extern "C" with default visibility so dlsym can find it. It catches std::exception so none of those crosses the library boundary. A static_assert pins its type to CreateMediaPlayerFunction, so the two sides cannot drift apart. Renderer creation moves into the first Load, because the widget probably is not on screen while it is being built. The backend passes a failure callback that shows kMsgPlayerMissingAtStart and ends the program. A test should check that the symbol resolves by the constant's name and that both returned pointers refer to one object.